The Address Book editor loses or endangers data in several ways. Editing one field of an entry silently cuts any other field longer than 32,767 characters, though the file keeps far longer texts. A text too long for the file in the ANSI code page is accepted and then leaves the whole book unwritable. A book that merely could not be opened, for example because of its permissions, is treated as damaged and set aside on the next save. The book is also not re-read once the problem is fixed. Finally, "001" and "1" pass the duplicate check as different signs, though the link treats them as the same address.

Today `LoadBook` catches every `std::exception` the same way. It sets `loadFailed_`, picks a free "<book>.bad" name and tells the user the book starts empty and the file will be kept aside. `SaveBook` then renames the existing file to that name before writing whenever `loadFailed_` is set. `Execute` reads the file again only when `FileChanged` reports a new stamp. Meanwhile the line edits and combo boxes keep Qt's default maximum length. The duplicate check compares trimmed address text, and only TCP ports go through `SamePort`.

The load handling mixes two cases. A file whose bytes were read but hold no whole book is damaged, and keeping it aside is right. A file that could not be opened at all may be perfectly whole. Renaming it and writing the near-empty list over its place is the wrong outcome. Repairing its mode also changes no stamp, so `Execute` never tries again. The loader is the one place that knows which case it hit: `LoadFromFile` already wraps the stream error coming out of `LoadFromStream`. So I'll have it throw a distinct subclass of `EStreamError` for malformed content, and keep plain failures as they are. That beats guessing from the form with `FileExists` or similar. The form then tracks three states instead of a bool: read, unreadable, damaged. An unreadable book gets its own message, which says it is read again when the Address Book opens. `Execute` reloads it whenever the list holds no changes of its own.

In `SaveBook`, an unreadable book must be confirmed like a file changed on disk. The same Yes/No/Cancel prompt is used, with a reason saying the list holds none of the file's signs. A damaged book is set aside only when the file has not changed since the read, because a file put there since is not the damaged one. I reset the state to read right after the rename, and again after a successful save. That way, if writing fails after the rename, a retry won't rename a second time.

For length, the file stores each text behind a 16-bit length, so at most 0xFFFF bytes. Raising every line edit and combo line edit to that maximum stops the silent cut. Picking a lower limit would trim data already in files. Characters are not bytes, though. The file keeps the ANSI code page, where a character may take more than one byte. So `RefusedValue` has to check each field's converted size and name the field in its refusal. The third parameter's caption is empty when that field is hidden, so I fall back to the column title there.

For duplicates, the link takes the address as a number. I'll generalise `SamePort` into a number-or-text comparison and use it for the address in both the row loop and the editing exemption. The group stays a trimmed text comparison, so "010" in one group and "10" in another remain distinct.

Tests should cover several things:
- Duplicate refusals for "1"/"001" and for TCP "007"/"7" on the same host and port, with no refusal across different groups.
- Each long field (name, location, group, modem phone, DTU name, IP and phone) at 40,000 characters surviving an edit of another field.
- A multi-byte text past the byte limit being refused.
- An unreadable file, probably made so through its mode, being left in place and re-read once repaired.
- A damaged file being kept aside, but not when it was replaced before the save.